Setting up a puzzle's givens is slower than it needs to be. Each given is placed one at a time, and each placement updates candidate state separately. This cost is paid on every solve, so it matters where the solver runs many times. Setup should leave exactly the same candidates as before: no candidates in given cells, and each empty cell without the digits given among its peers.

Today `SetUpGivens` fills `Candidates` with `kAllDigits` and then calls `Assign` for every given. That removes the digit from each peer and probably updates the per-digit cell sets bit by bit, so the work grows with the number of givens times their peers. The final state is simple to state directly. I collect one `CandidateMask` per unit (rows, then columns at 9, boxes at 18) from the givens. Each open cell's mask is `kAllDigits` minus the union of its three units. Given cells stay zero. A bulk `Load` on the candidate structure replaces `cells_`, rebuilds `digits_` from the masks using the `Band[cell / 27]` bit layout, and marks every unit in `changedUnits_`, matching what the fill path already does.

The risk is anything `Assign` did beyond clearing candidates. It may write `Solution`, touch `NumCandidates`, or raise `Contradiction` when givens conflict. I need to check it so setup does not silently drop that state. A test should compare masks and digit sets from both setups across puzzles: an empty grid, a full grid, and givens that conflict.